A register file written in GBK whose names use rarer characters, outside GB2312, can be read as UTF-8 by mistake. For example, 蕭軍 is CA 92 DC 8A, which is also valid UTF-8 ("ʒ܊"), so the names come out garbled. Files without a byte-order mark should be taken as UTF-8 only when the text genuinely looks like UTF-8 that someone wrote. Anything else should be read as GB18030, still without loss.

Today, detectEncoding lets a byte-order mark decide. Failing that, any valid UTF-8 with non-ASCII bytes is treated as UTF-8, unless it also reads as clean GB2312 double-byte text. That exception covers ordinary Chinese names in GBK but not rarer ones: their bytes can chance to form valid UTF-8 and then decode to IPA letters, Syriac or Arabic signs, or similar. Widening the GB2312 check to all of GBK would go too far, since much real UTF-8 might then pass as GBK. I want UTF-8 to need positive evidence instead: each word must read as someone would write it (Han, kana, hangul, Latin letters with or without accents, Greek, Cyrillic, common punctuation, emoji). The other route is that GB18030 cannot decode the bytes without loss. Otherwise the answer is GB18030. Clues worth catching include hangul beside Han, and a Chinese character followed by one lone ASCII letter, which is really a GBK trailing byte.

The header comment has to state this rule, including the 蕭軍 example. Tests should pin 蕭軍's GBK bytes to GB18030 and real names in each script to UTF-8. The write-back check for a rare name probably needs a new example that still reads as plausible UTF-8. The "edits forgotten" note on RegisterText.people also looks stale now and needs a check against how BirthRegister tracks edits.